Each drawn graphic should be identifiable by the frame, the render pass and its position within that frame's draw sequence. Today the renderer keeps a frame number, a pass number and a draw counter but gives draw code no single way to count a draw and get that identity back. Drawing code needs one place that does both.

The renderer already tracks FrameNumber, PassNumber and DrawCounter. AdvanceClocks resets DrawCounter to zero, and by its comment it runs as the last step of Present. The need is that whoever issues a draw can both increment the counter and capture the three values as one consistent stamp. Reading the fields separately would let the counting and the reading drift apart. So I am adding a member, StampDraw, that increments DrawCounter and then returns a DrawStamp built from the frame, the pass and the new counter. Because the increment comes first, the first draw after a reset gets 1, not 0. DrawStamp gets its own header under display/window, which the renderer header includes.

Callers that currently bump DrawCounter themselves probably need to switch to StampDraw so nothing counts a draw twice. That still needs a look. A test should check three things. First, consecutive calls return counters 1, 2, 3 with the same frame and pass. Second, after a presented frame the counter starts again at 1 with the advanced frame number. Third, the pass number in the stamp matches the current PassNumber.